The GTK tests each carry their own way of running the main loop until a condition holds. Some spin, and others block in a way that misses changes made on server or worker threads. Those waits can stall until their time limit, which makes the tests slow and flaky. Waiting should be shared and should end promptly.

Today this file has its own iterate_until. It arms a g_timeout_add timer and loops on a blocking g_main_context_iteration(nullptr, TRUE) until `done` holds or the timer fires, then removes the timer. Gate::pass runs on the server's thread. It sets m_reached under the mutex and then waits for m_open. A test thread sitting in that blocking iteration and waiting for reached() is not woken by the flag changing, because no GLib source becomes ready. It re-checks only when something else happens, so at worst it waits for the full limit.

I'll drop the local copy and use the shared helper, which the other files now import, and have pass() wake the main loop right after setting m_reached. The wake has to come before the wait on m_changed, or it would be sent only after the gate opens. I prefer this to a non-blocking poll like the other file's old version, because that spins the CPU. The HTTP server and the callers that answer from other threads probably need the same wake. A test should pin down that a wait on server-side state ends as soon as the state changes, not at its limit.